Numbers in error messages are formatted by several private helpers with different formats. Most print "%.17g", so 0.3 comes out as 0.29999999999999999. Others print "%.3g" or "%.0e". Deck and verification diagnostics should show numbers the same readable way everywhere, without noise digits.

In this reader, the initial-conditions message that reports two different temperatures uses a local numberText. That helper prints with "%.17g" into a 40-char buffer. Other files repeat the same pattern under names like pointText, shortNumber and a format-taking number(). The material check and the property reader use "%.17g". The equation rigid-motion check uses "%.3g". The basis verification mixes "%.3g" for measured values with "%.0e" for tolerances. The result is inconsistent output, and full-precision dumps of values the user typed as short decimals.

I'll move the formatting into one shared helper and have every caller use it. It takes an optional significant-digit count, and callers that want three digits pass 3. Tolerances then print like the values they are compared against, not in "%.0e". Here the edits are to include message_number.h, drop the local helper and call messageNumber for both temperatures. The cstdio include probably has no remaining use and is worth checking. A test should pin down that a deck temperature such as 20.1 comes back exactly as written in the varies_ message. It should also check that a 3-digit call gives the same text the old "%.3g" gave.